The designer window offers no way to save the barcode picture to a file. marlisk-cli can write one, but the window cannot. Add "Save picture as…" with Ctrl+S, writing the same PNG, BMP, SVG or PDF file the CLI writes for the same inputs. The save dialog should reopen in the folder last used.

The settings header covers BCodeSetting.ini, which today holds only the chosen symbology and the five page values. Each read or write opens the file afresh, writing to the copy beside the executable or to a fallback location. The save command needs somewhere to keep the last folder, so I am adding read and write calls for a "Folders" section with a "SavePicture" key, alongside the symbology pair. Like readSymbology, the read returns empty when the key is missing. readSymbology and writeSymbology would otherwise be near copies of the new pair, so I am moving their shared body into private readText and writeText helpers in the settings source.

The designer form falls back to the home folder when the stored folder is empty or no longer a directory. It saves the folder only after the picture has been written. A failed settings write is ignored, because the picture is still saved. The header comment needs to mention the new value. Tests should check that the first dialog opens in the home folder and that the file matches the CLI's byte for byte. They should also check that the next dialog opens in the folder just used and that the existing sections stay intact.